Tests that need a game already in progress fake it by writing the score sheet's counters directly or by disabling buttons and setting labels on the form. The sheet and the window can then disagree. With the sheet now encapsulated and categories typed, tests need one faithful way to stage earlier turns.

Today `Env::playTurn` takes a plain int category, and tests set up mid-game states by hand. Some assign `sheet.filledCount` or `sheet.scoreTotal` directly. Others, like the `fill` helper, disable `cmdNbre(c)` and write "1" into `etiNbre(c)` without touching the sheet. Now that `ScoreSheet` exposes `filledCount()` and `fill(Category, points)`, and `entreCategorie` takes a `Category`, those shortcuts no longer compile. They also let the window and the sheet drift apart. I will make `playTurn` take `Category`, so callers write `Category(c)` or a named value. I will also add a harness call that installs a sheet on the game and then calls `showSheet()`, so the form follows from the sheet rather than being patched separately.

Many tests only care about a filled count and a total. For those, I will build a plausible sheet by filling categories from the highest maximum down, each capped at its maximum. The maxima add up to 344, so when all `kCategoryCount` categories are filled and the total is above 344, the 40 bonus goes in first. If a total exceeds what the filled categories can hold, the excess is dropped, so tests should stay within reach. Every `filledCount`/`scoreTotal` assignment and raw int category in the callers has to change. A test should check that the staged sheet's total and count come out as requested and that the form shows those filled categories.